KString has no persistent form today, so strings cannot be saved to or loaded from a KStream. Strings need to round-trip through streams, and reading must also accept records stored with narrow single-byte units. Corrupt records, including forged lengths, should fail cleanly rather than exhausting memory.

Right now KString offers parsing helpers such as ParseInt and ParseReal but has no way to write itself to a KStream or read itself back. I'm adding a Write and a Read. The header only needs a forward declaration of KStream, and the implementation includes KStream.h and KX.h. A record is a 32-bit tag, a signed 32-bit unit count, and then the units. Write always emits 16-bit units. Read masks off the wide flag when it checks the tag, so a record without the flag carries one byte per unit. A wrong tag or a negative count throws KXPersistent.

The count comes from the stream and cannot be trusted. So I reserve at most 4096 units up front and let AppendChar grow the buffer as data actually arrives. If the stream runs dry, it throws on its own, probably as KXStream. When the target string has a smaller limit, the units that don't fit are dropped, but the whole record is still consumed. Tests should cover a round trip, the narrow form, a bad tag, a negative count, and a forged huge count on a short stream.